When a Money Plan's name contains a double quote, saving it as PDF or CSV goes wrong. In Qt's own save dialog, the name we offer is read as a list of quoted file names, so pressing Return saves under only part of the name or does nothing. The Resources Sheet has the same weakness with its state name, and a very long name can also leave Return doing nothing.

Whatever a person types as a plan's name, the offered file name should be one they can accept with Return. The file written, and the "Saved:" line, should carry exactly that name.

Today `MoneyPlanView::suggestedName` takes the report's title, turns "—" and "/" into "-", and appends the kind's suffix. The Resources Sheet's `SheetScreen::suggestedName` does no cleaning at all. A quote in the name survives into the dialog's line edit. Qt's non-native dialog reads quoted text there as several file names, so the save lands under a fragment or Return is ignored. `PdfPrint::safeFileName` already handles slashes and control characters and cuts a name to 255 bytes, which the dialog needs before Return will work. Neither screen goes through it for the offered name, and nothing touches quotes.

I want one function in SaveFile that every screen's suggested name passes through, since SaveFile is already "the one way every screen" saves. `SaveFile::safeName` replaces each '"' with "'" and then hands off to `PdfPrint::safeFileName`. This is better than growing the `replace` chain in MoneyPlanView, which would leave the sheet behind and duplicate the length rule. I use an apostrophe rather than dropping the quote, so the name still reads as typed. The em dash stays a MoneyPlanView concern, because it is about typing ease, not the dialog. Slash handling then moves into the shared call, and the header comment on `suggestedName` should say so. Names that need no change must come back untouched, so the existing "unnamed" and "slash and dash" rows should still pass.

For edge cases, the cleaning runs on the full name with its suffix, so a cut to 255 bytes has to keep ".pdf". The SaveFile test's 300-letter row pins that down. Several quotes and tabs or line breaks also get rows there.

In this test file I add a "quote" row to `savedName_data`. I also add an end-to-end `savedAsOffered` test that drives the real dialog with a helper that presses Return and records what was shown. That helper also serves the SaveFile tests. A first save into the temporary folder makes `SaveFile::startFolder()` point there, and I assert that. Clearing `m_save` then probably lets the real dialog run. For quote and slash names, in both PDF and CSV, the test checks four things. The dialog showed exactly the offered name. The message reads "Saved: " plus that name. The revealed path is in the folder. Exactly one new, non-empty file with that name appeared.